Several C++ sources, including the serial-port code and the connection and register-map code, no longer match what the project's formatter produces. Short case labels and one-line function bodies sit on a single line, includes are slightly out of order, and a few long conditions are wrapped by hand. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes and makes review harder. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that formatting the tree becomes a no-op.

The serial-port file works as intended, but its layout does not match the formatter. In SpeedFor, the errno switch in OpenSerialPort and DescribeOpenFailure, several case labels share a line with their return or assignment and break. The includes list pwd.h before poll.h. Each stat struct is zero-initialised as `struct stat target{}`. In FindHolder, the condition that compares st_rdev and checks S_ISCHR is wrapped at a different point than the formatter would choose. The other files have the same kinds of drift: PollDevice's switch on mode_, the one-line UpdateStatusLamps and HasSeparateBec, and the register tables and fault-name map, whose rows are packed at widths the formatter would not pick.

The cause is hand formatting that the formatter settings never approved. The output makes it probable that those settings forbid short case labels and short function bodies on a single line, and that they sort includes. Every run of the formatter rewrites these spots, so anyone who formats a file they touch produces a diff full of unrelated whitespace changes.

I will run the formatter over the affected sources and keep what it emits, rather than fix lines by hand or loosen the settings to accept the old style. Hand edits would drift again. Changing the configuration would only move the inconsistency to whichever files already follow the current rules. One mechanical pass, kept free of any logic change, is easy to review: reformatting with whitespace ignored should leave no difference beyond the include swap.

Some results look odd but are still correct. The formatter writes `struct stat target {}` with a space before the braces. That spacing is a quirk of how it handles an elaborated type with brace initialisation, it still value-initialises the struct, and I accept it instead of suppressing formatting locally. Swapping poll.h and pwd.h is harmless because they are independent system headers. The grouped fallthrough labels ENOENT, ENODEV and ENXIO, and EACCES and EPERM, have to stay adjacent with nothing between them, and each break has to remain after its assignment. The default in SpeedFor still returns B19200. In DescribeOpenFailure, the Other case still breaks out to the generic message built from strerror.

In the table files, the row wrapping of the brace-initialised maps changes. I will check that every register and index pair and every fault name survives the rewrap unchanged. A dropped or duplicated entry would be a real behaviour change hidden inside a formatting edit. The rows of the d map and the b map are re-packed, so I will compare their entry counts before and after. The fault-name map becomes one pair per line, which makes that check easy.

No new test logic is needed, since nothing should behave differently. The project has to compile and the existing tests have to pass unchanged. The check that matters most is running the formatter again on these files and seeing no changes. If a format check runs in CI, it probably should cover these files so the drift does not come back. Existing coverage of the baud mapping, the open-failure messages and the register maps would catch any accidental semantic change.